When the data handed to the FFT's Transform holds very large values, the magnitudes it returns can come out as infinity or otherwise wrong. This happens even though the true spectrum fits easily in a double. Either the butterfly sums overflow, or squaring the real and imaginary parts overflows. Spectra of large but finite signals should be computed correctly. A magnitude should be infinite only when the true value really lies beyond the range of a double. This matters because analyses downstream trust these magnitudes.

Today Transform copies the data into FRe unchanged, zeroes FIm, runs RunTransform, and then takes each magnitude as sqrt(re*re + im*im). That fails in two places. The squares overflow once re or im is around 1e154, long before the magnitude itself is out of range. The butterflies can also push intermediate sums past the largest double when the inputs are near it. Swapping in std::hypot fixes the first problem but not the second.

So I scale the input down by a power of two before the transform and scale each magnitude back up with ldexp at the end. Powers of two are exact, so data of ordinary size loses nothing. To choose the exponent, I bound the growth. A butterfly at most doubles a magnitude, and the three-multiplication product adds at most another factor of 2, so every value stays below 4·FSize times the largest datum. The exponent is the frexp exponent of the largest |datum| plus bit_width(FSize)+2, minus a ceiling of 1000. I clamp it at 0 so small data are never scaled.

All-zero data and non-finite data return 0 and go through unchanged. Phase comes from atan2 of the scaled re and im, and a common positive factor leaves it the same. Scaling a result back up can still give infinity, and that is the honest answer, so the header comment should say so. A test should feed data near DBL_MAX, or around 1e200, and check finite, correct magnitudes and unchanged phases. It should also check that small inputs give bit-identical results.